The parallel helpers that spread work over every core live in the skeleton-extraction module, yet the store's directory walk and the RAG indexing also use them. This forces unrelated code to depend on the extractor. The helpers should become a general platform utility that any module can use without that dependency.

Today FiosPara, ParaCada and ParaCadaEmOrdem sit in the esqueleto header inside namespace zelva::esqueleto. Its opening comment talks only about reading, hashing, validating and extracting files. Store::pasta calls ParaCadaEmOrdem unqualified and probably resolves it through that namespace. The RAG processar function and this benchmark-style main qualify the calls with esqueleto::. The helpers do not depend on anything in esqueleto, so the right fix is to move the header under plataforma next to caminho and hash, and give it its own namespace, paralelo. Adding a using-declaration in esqueleto would keep the wrong dependency in place.

In this file that means switching the include to plataforma/paralelo.h and calling paralelo::FiosPara and paralelo::ParaCada. The Extrair call keeps its esqueleto:: prefix. The other callers change in the same way. The header comment should describe independent items in general. The existing tests move along with the header and change namespace, and they should still pin down that ParaCada runs each item exactly once and that ParaCadaEmOrdem stops when the consumer refuses.